The console's "wait" command may report "timed out waiting for …" before its stated timeout has passed. This is especially likely when an earlier line already matched the pattern and was consumed. Scripts that rely on the timeout as a minimum wait need the command to hold for the full duration before giving up.

The test ConsoleWaitFindsEachMatchingCommandLineOnce already checks that a second "wait AT[AT] 50" does not return ATA again and reports a timeout. It does not check how long the command waited before saying so. If the wait loop measures elapsed time against the wrong starting point, it can give up early. One example would be a time taken before the first match was consumed, or the arrival time of a line. Meanwhile the test still passes. I want to make sure the deadline is counted from when the wait command starts. I also want the test to say that.

The test fix is small. I take Clock::now() just before the 50 ms wait and afterwards require that at least 50ms has elapsed. Only a lower bound makes sense here, because an upper bound would be flaky on a loaded machine. I still need to look at the console's wait loop to confirm where its deadline is computed. The phone side is changing how received bytes carry more than one timestamp, so I should check that the wait loop uses the right clock and is not using a line's receive time.